The print command of the quorlink-cli tool still gives its messages in English only. It fails when the program was not started with the print command, and it reports when the report PDF cannot be drawn. Both messages should go through the translation system, like the rest of the CLI's user-facing text, so that localized users see them in their own language.

Today RunPrint writes its startup failure with a literal fprintf string. That happens when QCoreApplication::instance() is not a QGuiApplication. The empty-PDF case hands ReportSaveFailure a QStringLiteral. Neither can be picked up by lupdate or translated at run time. The other CLI sources are getting the same treatment, each with its own small tr context. So here I declare a file-local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and call its tr(). I use that rather than borrowing QCoreApplication::translate with a shared context, so each file's strings group on their own. I include QCoreApplication for the macro.

The "quorlink-cli: " prefix stays outside the translatable text. The program name should not be translated, and the message then becomes "%s" filled from qPrintable of the tr() result. That also keeps a stray percent sign in a translation from being read as a format directive. The drawing failure already passes a QString, so only its source changes. A test should check that without a translator installed both messages come out word for word as before.